The output-target test has gaps and hazards. The FIFO case uses a helper thread, so the program under test may open the FIFO before any reader exists, and a program that misbehaves can leave the test hanging. The device cases write to the real /dev/null and /dev/full, so a program that wrongly replaces its target by renaming would damage the machine's device nodes when the test runs as root. Nothing checks that writing through a symbolic link updates the file it points to and leaves the link in place. The test should cover these cases and stay harmless and unable to hang.

Today FifoReader starts a std::thread that calls a blocking open() on the FIFO for reading and then reads until EOF. Finish() opens the FIFO itself as a non-blocking writer, so that a reader still waiting in open() gets released, and then joins the thread. There are two timing problems. The program under test may reach the FIFO before the thread has entered open(), and then it finds no reader. Finish()'s own non-blocking open for writing fails with ENXIO if the thread is not yet waiting in open(). In that case the thread can later block in open() with no writer coming, and join() hangs. What the program did to the path, such as replacing it, makes this harder to predict.

I want no thread at all. The reader opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC in its constructor, before the program starts, so a reader already exists when the program opens the FIFO. The program writes only a few kilobytes, which fit in the pipe buffer, so it never waits on us. After the program has ended, Finish() reads the fd until read() returns zero or less. With no writer left, that is end of file, and data left in the pipe comes out first. If the program never opened the FIFO, the read returns nothing right away. The destructor closes the fd. Copying has to be deleted because the class now owns a raw descriptor. The std::optional<FifoReader> usage should keep working with the const QString& constructor. I could keep the thread and add a timeout, but that only hides the race and adds a timing-based test.

For the devices, the test lists "/dev/null" and "/dev/full" directly. If a program writes to a temporary file and renames it over its target, it would replace the machine's /dev/null when run as root. I'll add a Device(dir, name, minor) helper that tries mknod with S_IFCHR | 0666 and makedev(1, minor) inside the temporary directory, using 3 for null and 7 for full. If that fails, which is the usual case for non-root users, it falls back to the path under /dev, and an unprivileged program cannot replace that anyway. makedev needs <sys/sysmacros.h>, and <thread> can go. The "No space left on device" expectation should still hold for a local full node. The error message quotes the target path, so it will now show the temporary path. The expectation builds on `target`, so it follows along.

Then there is a new case for a symbolic link to an existing file. LinkToExistingFile creates link.csv pointing at ExistingFile. The expected results are Kind::Regular, new content, and mode 0640. KindOf and ReadAll probably follow the link, so they check the file behind it, and the 0640 shows that the target file's permissions were kept. That alone does not catch a rename over the link, because the result would still be a regular file with new content. So IsLink uses lstat and S_ISLNK, the loop records IsLink(target) before the run, and it expects the same value afterwards. This holds for every case: non-links must not turn into links, and the link must stay a link.

Some edge cases need a look. If mknod succeeds, the device node is in the temporary folder, and Listing(folder) now includes it. That is fine, because the listing is taken after Prepare, and a rename leaving a temporary file behind would show up as a difference. QTemporaryDir removes the node afterwards, and unlinking it does not touch the real device. The FIFO fd is opened non-blocking, but the FIFO itself is unchanged, so the program still opens it normally.

The test should pin down that the FIFO case cannot hang or lose data whatever order the opens happen in, that the device cases never risk system nodes when running as root, and that writing through a link updates the file it points to while keeping both the link and that file's mode.